A TIFF whose samples are IEEE floating-point is not rejected today. With 16-bit half floats, the reader treats each sample as an integer, so a white-over-black image comes out as a mid-grey page and is still reported as read. Such pages should fail with the abort flag, as 32-bit float pages do, with or without a predictor. Signed and unsigned integer samples should keep reading as they do now.

ReadVars fills TTIFFVars from the IFD but never reads tag 339, SampleFormat. The placing code therefore cannot tell float samples from integers. Nothing stops a 16-bit half-float page from being placed as integers. The predictor check only catches predictors the reader cannot undo (floating point, unknown values, differencing of samples other than 8 or 16 bits), so a float page with no predictor, or one differenced behind Deflate, gets through. The fix is to read 339 into the vars and have PageReader::Decode fail the page when the format is float. That check goes after the compression check and before the predictor handling, so it covers every bit depth and every compression.

SampleFormat holds one value per sample, and those values can differ. If I read only the first value, a float sample in a later slot would be missed. So I store the first value, or the default 1 when the tag is absent, and let any value of 3 override it. Tests should cover 16-bit floats raw, behind Deflate, and differenced behind Deflate, plus 32-bit floats, all expecting failure. 16-bit unsigned (format 1) and signed (format 2) samples should still read.